The code that loads and talks to the vantrel library (the Library wrapper, Answer, EmptyRequest, the library-path policy, the raised-privilege check, target status and breakpoint helpers) sits in the command-line tool's namespace. The gdb server and the flash tests use it too, so they have to reach into the CLI to drive the library. That mixes a shared client layer with one particular front end. This layer should be a client part of its own that the CLI, the gdb server and the tests all share. The command-line tool's behaviour and messages should stay exactly as they are.

At present the entry point of the command-line tool takes a Library and an Answer from vantrel::cli. It also calls RunningWithRaisedPrivilege, DefaultLibraryPath, LibraryRefusal and EmptyRequest unqualified, because of `using namespace vantrel::cli`. The gdb target and the flash test rig already spell these names as cli::Library, cli::EmptyRequest, cli::ReadTargetStatus and cli::Run, so non-CLI code depends on the CLI namespace for the library wrapper. The library-facing pieces are being moved into vantrel::client. Every caller, this file included, has to name them there.

In this file I qualify each use fully as vantrel::client::... and keep `using namespace vantrel::cli`. RunSession, SessionSettings, Options, TransferModeFor and AttachedBoard stay CLI concepts. A second using-directive for client would be shorter, but it would hide which layer each name belongs to. It could also cause ambiguities if both namespaces end up holding something with the same name, so explicit qualification is the safer choice in main and LoadTrustedLibrary. The behaviour has to stay the same. --library is refused under raised privilege, the default path is used when none is given, a refusal message is printed, and the early GET_NAME check on VANTREL_STATUS_OTHER_INSTANCE exits with kExitSetup. The board must still be declared before the library so it outlives the unload.

Other code has to change along with this. Session's members and accessors need to use client::Library, client::Answer and client::SoftwareBreakpoints. The commands and the gdb target need client:: names, as does the flash test rig. Where DbgStatus(1) appears I'll use the named VANTREL_SELECT_POWER_LINES while touching it. Mostly this refactor is checked by compiling. Beyond that, the existing flash tests and a run of the CLI should show the same version output, the same refusal of --library under privilege, and the same exit code when another instance holds the library.